The grid is getting a Ctrl+F search that types into a search box and moves to the first record in the current column whose value starts with the typed text. Today, when the search moves the record, the current cell's editor grabs the focus on a shown form, so the second keystroke lands in the cell instead of the search box. Typing should stay in the search box while the search moves the record.

In TGridCell::PlaceEditors, each editor style focuses its editor whenever ParentShown says the grid has a parent and that parent is visible. This covers the plain edit, the pick-list combo and the ellipsis button. That is right for ordinary navigation. A search is different: the record moves because someone is typing into the search edit, and stealing the focus there breaks incremental search after the first key. The grid now exposes SearchKeepsFocus(), which is true while a search moves the record. I replace ParentShown with EditorTakesFocus, which also requires that flag to be false, and use it at all three call sites so that no editor style is left out. The editor is still placed and wired the same way; only the focus is withheld. Suppressing focus in the search code afterwards would be worse, because the focus would flicker and the editor's focus handling would still run.

In the grid, the flag has to be set around the record move in FindInColumn and cleared afterwards, even when the search finds nothing or the save question intervenes. EndSearch must then return the focus to the current cell. A test should drive Ctrl+F and type several keys, asserting that the focus stays on the search edit after each move and that Escape puts it back in the cell. It should probably include a column whose editor is a combo or an ellipsis.